When a window is dropped onto a very tall task bar, the last bounce of the drop animation lands past the floor it should stop at. The final fall should stop at the floor and not overshoot it, so the animation ends cleanly where the bar begins.

In trajectoryAlwaysEnds, the tall case calls dropTrajectory(0, 0, 40000, 0). Today the test expects the plan to end after four bounces, with the final step 130 units above the one before it. That is the step where the last fall carries past the floor. For a bar this far down, the four bounces only bring the window up to the floor, and the final fall still goes beyond it. So the trajectory logic, which is probably elsewhere, has to add one more bounce whenever the last fall overshoots. With that extra bounce the plan ends on a 125 step.

The deep case still expects a final step of 5. The loop over many top and bar values also stays, and it still has to hold once the extra bounce exists. I am updating the comment and the expected value so the test fixes the fifth bounce in place. I only trust the number 125 if the trajectory code really produces it, so it needs a recheck against the new logic.